The Global Setting dialog reaches the link through a process-wide transfer hook. Its tests must install a global fake and hand-post transfer-result events to the dialog. So they can only check counters the fake keeps: how many releases, the title, how many texts. They never see what actually goes out on the link, and the case where the device fails to open after the upload has started is not covered at all. I want the dialog to get its model, save callback and link explicitly. Then its upload test can check, for every way an upload ends, the exact requests that were sent.

Today the fixture builds CDlgSystem from a parent, the model and a lambda that counts saves. It gets its link indirectly: the fixture's base installs a FakeTransfer with SetEditorTransfer. To finish an upload, the test wraps UM_TRANSFER_RESULT in a MessageEvent, posts it and flushes posted events. Timeout is simulated by calling dialog.TickUpload 120 times, and cancel by setting the fake's UserCancelled flag. The assertions then read the fake's Releases count, its Ends list, its Requester and Title, and the size of Texts. That tests our fake more than the dialog's real traffic. The release counts are cumulative across steps, 0, 0, 1, 2, so every step depends on the ones before it.

The shared fixture is changing anyway: it now owns a link recorder, the save counter, and a context that bundles the model, the save callback and the recorder's session. I pass that context to the dialog and drop the fixture's own counter and PostResult helper. I considered keeping the global seam and only extending the fake to log requests. But the other editor tests and the main frame are moving to an explicitly passed session, and a global hook would leave two ways to reach the link.

Each step now clears the recorded requests, starts the upload, and lets the recorder deliver, so the first text is really on the wire before anything else happens. The test then takes the dialog's transfer and either answers the pending request with the step's result or runs 120 ticks with no answer. Cancel is modelled as the user cancelling and then the same 120 ticks. Afterwards I answer everything still pending with kTransferDone. That answers the release and also plays the late answer that must change nothing. Negative sentinels for timeout and cancel keep all five cases in one table, and SCOPED_TRACE labels failures by event.

The table pins the exact traffic. Success sends the first text, A00, then release/2. A failure, a timeout and a cancel each send A00 then release/3. An open failure sends only A00, with no release, and shows "Failed to open the device". Success and cancel show no message after the confirmation. Failure and timeout show "Failed to transmit". The open-failed row is new; the old steps never produced it mid-upload. In every row the upload must no longer be running.

The checks from before the loop stay. The confirmation prompt is titled "Transmission verification" with OkCancel, and nothing is modified or sent before the user agrees. The closing checks stay too: SwNumber[1] is 300 and Modified is 1. The old no-link case flipped the fake's Accept flag. Now I build a second dialog whose context has no save callback and a null session. Its OnUpload must report "Failed to open the device" and end at once.

The production side has to match. CDlgSystem needs a constructor that takes the context and a Transfer() accessor returning its engine. TickUpload and the posted-event path presumably go away. The station sheet and main frame tests move to the same context and session in parallel. The LinkRecorder's Deliver, Answer and AnswerAll still need a look to confirm their semantics match how I use them here.